When the host disk is full, the simulated phone does not report the failure. A write to an open file returns success even though the host kept none or only part of the bytes. An upload or a change of attributes can also leave the index file truncated, and after a restart the attributes of most files are gone. What is wanted: a write that the host refuses fails back to the caller, and a failed save leaves the previous good index in place. This matters because software run against the simulator has to see the same disk-full failures a real device would report.

Right now SimPhone::Write, PutFile and SaveIndex each open an std::ofstream, write into it, and check the stream state straight away. At that point the bytes are probably still in the stream's buffer. The host only refuses them when the buffer is flushed, and that happens when the stream is destroyed, after the check has already passed. So Write returns Ok(), PutFile goes on to update m_index and call SaveIndex, and SaveIndex gets past its "if (!out) return;" and carries on to the code after the block. That code presumably swaps the freshly written index in over the old one, so a short index replaces a good one.

The fix is to call out.close() explicitly before each stream check. close() flushes the buffer, and if the flush fails it sets failbit, so the existing check then catches the refusal. I prefer this to out.flush(), because close() makes clear that the stream's work is done and that every byte has been committed before anything depends on it. I also prefer it to re-reading the file size afterwards, which would be more code and racier. In SaveIndex the close has to happen inside the scope where the check sits, before the step that replaces the old index. A comment there should say why the ordering matters.

To test this I need a way to make the host refuse writes without filling a real disk. Lowering RLIMIT_FSIZE for the test process does that for one process. By default, going over that limit raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is set. With the signal ignored, the write fails with an error instead. I'll put this in a small RAII helper that sets the limit and the signal handling, then restores both the old limit and the old handler. That way later tests and TempFolder cleanup run normally.

The tests should pin down two things. First, writing 1000 bytes under a 100-byte limit returns a nonzero rc. Second, for the index: upload ten files with attributes 0x21, which makes the index roughly 200 bytes. Then, under a 100-byte limit, trigger an operation that saves the index. After restarting the rig, file9 must still show 0x21, which proves the old index survived. The limit is lifted before the second rig starts, so it reads normally.